The disk-tool dialogs still carry terse, cryptic class names: CDiskToolDlg, CSaveDisk, CRestoreDisk, CEraseDisk and CDelDiskYN, with headers named disk_tool_dlg.h and del_disk_yn.h. Nearby, the easy-search wizard classes have the same problem. The disk-tool command code also picks its drive-selection artwork with bare integer constants (170 for disk image, 168 for erase), and nothing checks that these mean anything. I want these dialogs and headers to have plain descriptive names. I also want artwork chosen through a named, typed picture choice. That makes the code readable, keeps tests clear, and stops a wrong number from slipping in unnoticed.

Right now the command code that runs the disk tools uses five types. CDiskToolDlg is the modal progress dialog. CSaveDisk, CRestoreDisk and CEraseDisk are its subclasses. CDelDiskYN is the yes/no confirmation shown before a complete erase. The includes point at ui/tools/disk_tool_dlg.h and ui/tools/del_disk_yn.h. In ChooseDrive, the drive-selection setup fills drive.pictureId from two file-local constants. kPictureDiskImage is 170 and is used for both saving and restoring an image. kPictureErase is 168 and is used for erasing. These are opaque resource-style integers, and the int field accepts any value at all.

The need is partly about naming and partly about type safety. Several names together form the public surface of this area: the C prefix, the "Dlg" and "YN" abbreviations, and short headers. Tests cast to these types and construct them directly, so the obscure names spread into test code too. For the pictures, an int ID shows neither which artwork is meant nor whether it exists. I will switch to a Picture enumeration from ui/picture_loader.h, using values such as Picture::DiskImageDrive and Picture::EraseDrive. The drive struct then gets a typed picture member in place of pictureId. The wizard page constructor already moves the same way, taking a Picture instead of an int, so the drive dialog should follow the same pattern.

I could keep the int fields and just give the constants better names. That leaves the type as wide as before, and each caller would still define its own copy of the numbers. A shared enum held by the picture loader keeps the mapping to real artwork in one place. The classes get a straight rename with no behaviour change: DiskToolDialog, SaveDiskDialog, RestoreDiskDialog, EraseDiskDialog and EraseConfirmDialog, in disk_tool_dialog.h and erase_confirm_dialog.h. RunDialog keeps its logic and only takes a DiskToolDialog&. It still reports the aborted text when exec does not return Accepted. The erase confirmation still gets DelDiskQuestionText and the WriteTargetSummary string, and a non-Accepted result still returns before any job is created.

One edge case is objectName. SaveDiskDialog changes its object name from "CSaveDisk" to "saveDiskDialog". Anything that looks the dialog up by that name needs checking, and the other subclasses probably want the same treatment for consistency. The "item%1" names on the cancel button stay as they are. The strings the user sees, such as captions, status text and the file filter, do not change.

Other code has to change as well. The dialog implementation file moves and its member definitions and connect targets are renamed. The GUI tests switch their includes and qobject_casts. The wizard header renames CEasyWizPage/CEasyWizSheet to EasyWizardPage/EasyWizard and its pictureId_ member to a Picture. Whatever defines the drive-selection struct needs its pictureId field replaced, and the code that loads its picture must take the enum. Other users of the old IDs will probably turn up and need updating too.

The tests should pin down that the renamed types behave exactly as before. qobject_cast<EraseConfirmDialog*> must succeed on the modal, the title must stay "完全消去の確認", and the pentagon box and start button must work. SaveDiskDialog must keep its window title, status text and cancel label, and keep its cancel and read-error results. A test that each drive-selection mode loads a non-null picture would confirm the enum mapping.